When a payroll file is refused because a line holds control characters or is too long, the message only says "the file is not a payroll file", which leaves the user stuck with no hint of what to pick instead. A stray Ctrl-Z (code 26, the old end-of-file mark) in the middle of a file is reported as just another non-text character. That is misleading, because the file is a real payroll file that only needs the mark removed. Refusals should end by telling the user which file to choose, and the mark left inside a file should be named as such, with how to fix it.

Today ControlarBytes scans a line that is not plain ASCII. Any byte other than tab for which ControlOIndefinido holds throws "la línea tiene caracteres que no son texto (código N); el archivo no es un archivo de nómina." A line longer than kLargoMaximoLinea throws a similar message that also ends in "no es un archivo de nómina." Ctrl-Z is below 0x20, so it falls into the control case and reads as if the file were garbage. Both refusals stop at the diagnosis. The right file differs by caller: the DJKOLT reader and the SICOSS reader each expect their own file.

I add a `const char *elija` parameter that holds the "what to choose instead" text and append it after a colon to both refusals. In the header it defaults to a DJKOLT constant, so the DJKOLT callers stay untouched, while the SICOSS reader passes its own kElijaSicoss. That reader also builds its own too-long-line message, so it needs the same ending to keep the two texts identical. I keep a plain C string rather than a QString so the default can be a constexpr; I convert it with fromUtf8 because it contains accents. The Ctrl-Z check goes before the generic control check, and its message tells the user to delete the character in an editor and import again. I give it no "elija" ending, since the file is the right one.

Tests should pin the Ctrl-Z text for a line containing only 0x1A between other lines. They should also check that NUL still gets the generic control message, now with the SICOSS ending, and that a 1025-character line gets the long-line message with that same ending.